In the calendar windows and the day sheet, the offline status ("Offline · updated …") sits inside the header row beside the title and the chevrons, so the header's width changes with the text. The age line should move under the header, right-aligned, and appear only while there is something to say. The month view should also drop it when no earlier answer exists, because the note over the grid already covers that case.

At present DaySheet builds a StatusSlot in its initializer list and adds it to the header row between the stretch and the close button. setOfflineStatus calls m_status->setState(false, text) and nothing else. The stepper header that the month and week views share places its StatusSlot in the same way, so any status text takes room in the row and pushes the header around. I want a separate line under the header: a small bar widget holding a right-aligned StatusSlot, hidden by default. Next to it, one shared helper sets the slot's state and shows or hides the bar depending on whether the text is empty. DaySheet then creates its slot through that bar, so m_status starts as nullptr in the header file. It adds the bar under the header layout and routes setOfflineStatus through the helper. The views have to add header.statusBar to their columns themselves.

Hiding the whole bar is better than leaving an empty StatusSlot in place. An empty slot would still take a margin line under the header. The helper depends on the slot's parentWidget being the bar, so the slot must always be created inside it. CalendarView::offlineStatus also needs the m_updatedAt.isValid() condition so that it does not repeat the grid note. The day sheet gets that text from CalendarView, so it changes too. Tests should check that the bar is hidden while the text is empty and visible when it is not, and that offlineStatus is empty on a failure with no earlier answer.